The startup and footprint benchmark still measures two bridge round trips: one through the message-based invoke and one through a fetch POST to the bridge URL. The fetch variant has no target, and it clutters the report with a second row that nobody acts on. The invoke path is probably the only one that matters now. Reduce the round-trip measurement to the invoke path alone. Report it as a single "bridge round trip (median)" line against the existing 1 ms target. Launch time and memory reporting must not change.

In child mode with roundtrip set, the benchmark runs a script in the web view. That script defines a fetch-based `call` helper that POSTs `{}` to `window.__LYRAFOLD__.bridge + 'runtime_info'`, and a `viaMessage` helper that calls `invoke`. It runs `batches` over each and returns a JSON array of two medians. The child prints this as "rtt <json>". The parent then double-parses it, since the script result arrives as a JSON string that holds JSON, and reads index 0 as `rtt_invoke` and index 1 as `rtt_fetch`. It prints two table rows, and only the invoke row has a target.

I want to measure the invoke path only, so I'm dropping the `call` helper and having the script return `JSON.stringify(await batches(viaMessage))`. That is a single number, not an array. In the parent I keep the same double parse, but the inner value is now the scalar itself and goes straight into `rtt_invoke`. The -1 default stays for when the line doesn't start with "rtt ", so a failed or skipped run still prints -1. I considered keeping the array shape with a single element, which would leave the parsing unchanged. A bare number is simpler, though, and the parsing code sits right here, so both sides change together. The report becomes one row labelled "bridge round trip (median)" with the "<= 1 ms" target, and the launch, RSS and PSS rows stay as they are.

Two things still need a look. If the bridge's fetch endpoint exists only to serve this benchmark, its removal elsewhere should be checked. Any script that parses the old row labels will also need an update. To check the change, run with roundtrip enabled and confirm a single positive millisecond value prints.